When a player moves from the lobby into a room, the room area only ever shows a plain painted empty-room background. The room's own pictures never appear, even when a proper room view is available. Separately, after entering a game, the options dialog still reflects the previous game rather than the one now on screen. Both should follow what the player is currently looking at.

Right now `DrawEmptyRoom` returns early unless the game is loaded, room data is ready and the view is `kViewRoom`. Past that check it always builds a pixmap sized to `Panel_House`, falling back to 1024x768 when the panel size is empty, and paints a generic room. `LobbyToRoom` switches the view, enables the splitter handle and calls `DrawEmptyRoom`. Nothing there ever loads the room's pictures. When `f_.RoomView` exists, I want it to do the drawing by calling its `Redraw` and skip the pixmap path. I keep that path as a fallback for when no room view has been created. I also want `LobbyToRoom` to call `LoadRoomPictures` before drawing, so the first redraw already has the images. Both calls go behind a null check on `RoomView`, which is why I include `roomview.h`.

In `RoomToGame`, after the try/catch that ends with `ErrorBox(11)` and before the full-screen step, I call `Form_Setup->Refresh(f_.gameName)`. That step is guarded by a null check because the setup form may not have been created yet. It still needs checking that `Refresh` copes with an unknown name. A test should confirm the room view is redrawn and not overpainted when it exists, that the fallback pixmap still appears when it doesn't, and that the setup form shows the newly entered game.